When listening closely to a recording, I want to hear it through a filter, for example with the bass taken out, without altering the file itself. At present the player gives me only speed, pitch, loop and the engine choice. I want a choice of listening filters in the transport bar that takes effect right away, even during playback. F9 should move to the next filter and Shift+F9 to the previous one, wrapping round at the ends. Each file should also remember its filter, the same way it already remembers speed and pitch, so reopening it restores the filter.

Today the transport bar's second line holds the loop check box, the high-quality engine check box and the permanent-effect button. Per file, FilePlace records the selection, zoom, scroll, speed and pitch, and RestorePlace puts them back. PlaybackState is the handover between the window and the renderer: atomic fields that the window writes and the stream reads once per block. HighQuality already works that way and can change mid-stream. Nothing about a listening filter exists yet, so there is nothing to choose and nothing to remember.

I'm adding a combo box, FilterCombo, labelled "Hörfilter:", filled from the captions of a ListeningFilter enum. It goes next to the engine check box, and the label is its buddy so it can be reached from the keyboard. Its currentIndexChanged signal stores the index into a new atomic, ListeningFilter, on PlaybackState. Using the combo's index as the stored value keeps a single source of truth: the keys, the restore and the mouse all go through setCurrentIndex, and the signal carries the value to the stream. I considered having each caller write the atomic directly, but that would let the combo and the stream drift apart. The renderer reads the atomic once per block, like HighQuality, so a change is heard from the next block while playing.

F9 and Shift+F9 are window shortcuts, set up in CreateWindowKeys next to Escape and Space, and they call StepListeningFilter with +1 or -1. Stepping back from index 0 has to wrap to the last entry, and C++ `%` on a negative number doesn't wrap, so I compute ((current + step) % count + count) % count. Because these are window-level shortcuts, they should work while the waveform view has focus and playback is running.

FilePlace gains an int32_t filter with default 0, so old entries and code that builds a FilePlace without it still mean "no filter". CurrentPlace stores the combo's index. RestorePlace sets it back through ListeningFilterFrom, which should clamp a bad stored number to a valid filter rather than hand the combo an out-of-range index. The settings serialisation has to write and read the filter too. Older lines carry no filter field and must still load. A "filter=" without a number, or a negative one, must be handled the same way other damaged parts of an entry are; how the serialisation treats those cases is something I still need to settle and look at there.

The reopening test in this file grows a seventh FilePlace field. It chooses NoBass, checks that the combo comes back after opening another file and returning, and also checks that PlayState().ListeningFilter holds the restored value, since restoring the widget only matters if the stream hears it. A new KeysFixture test presses F9 twice during playback and reads the atomic from inside the playing loop; it expects NoBass, which is probably the second filter after the unfiltered one. After playback ends it presses Shift+F9 three times and expects the last index in both the combo and the state. That pins down both the backward wrap and the coupling between them.

The settings-file test in the other suite gets a filter value in its round trip and entries for the older and damaged forms. Comments on PlaybackState and FilePlace are updated to list the new field.